In the main form's event wiring, the toolbar visibility hookup iterates over the toolbars as generic widgets and casts each one back to QToolBar. This is needless and easy to get wrong. The wiring should be written directly in terms of toolbars, matching the dock-widget loop beside it. Separately, an include that is no longer needed should be dropped.

In WireEvents, ToolbarMenu and ToolbarPorts go into an explicit std::initializer_list<QWidget*>. Each element is then static_cast back to QToolBar* so that QToolBar::visibilityChanged can be connected to ToolbarClose. That round trip through QWidget* throws away type information we already have. The static_cast would also compile silently if a non-toolbar widget were ever added to the list. The dock loop right below already iterates a braced list of QDockWidget* without any cast, so I'll write the toolbar loop the same way: iterate QToolBar* directly and connect without casting. This relies on ToolbarMenu and ToolbarPorts being declared with the same type, QToolBar* or one that converts to it implicitly, so the braced list deduces cleanly. I still need to check that in the header. The behaviour stays the same: visibility changes on either toolbar still trigger ToolbarClose.

I'm also dropping the QApplication include, since nothing in this file probably uses it any more; QCoreApplication stays. A clean build will confirm both points. The runtime check is that hiding either toolbar still runs ToolbarClose.